When someone opens a show file far larger than memory (a sparse file, for instance), the program tries to read all of it and can run out of memory. The same happens with settings imports, presets and the settings file at startup. Such files should be refused with a clear error, and nothing should change.

The open_show path already refuses things that are not regular files, such as a named pipe, with "Failed to read show file: Not a regular file (a named pipe)". A huge regular file gets through that check and is read whole. The cause is probably in a shared file-reading helper, not in open_show itself. The other tests read the same way: import_settings, preset loading, the startup settings file and the last show all report "the file is larger than 64 MiB". So the size cap should live in that common reader and apply before any bytes are read. A separate check in each command would not do that.

This file's test only needs to pin down the open_show side. A sparse file made with test::put_sparse must give exactly "Failed to read show file: the file is larger than 64 MiB". The existing checks afterwards must still hold: one track and an undo size of 1, so the failed open changes nothing. I still need to check where the helper sits and that put_sparse exists in the test support code.